In the insert tool, the time readout beside the pointer wraps past midnight, so it shows something like "00:12:30" instead of "24:12:30". That disagrees with the times the train actually stores. Left of midnight it still shows a time, even though a click there lays nothing. The readout should show the time a click would really record, and show nothing where a click does nothing.

Today clockText calls formatClockTime(time, true). In pointerMove, unless an earlier branch returns first, m_timeText is set from clockText(pointedTime(e.pos.x())) for the pointer position. Because clock formatting wraps at 24 hours, a point after midnight reads as an early-morning time. The rows the train keeps count the hours on instead, so the hint misleads. I'll switch clockText to formatTrainTime with the same second argument, so the readout matches stored rows. I'm assuming formatTrainTime exists and takes that flag; I still need to check its signature and how it treats the seconds. A comment on clockText will record the intent.

For negative times, a click lays nothing, so I'll clear m_timeText rather than format a negative train time. I need to confirm the painting code handles an empty string, probably by drawing nothing. I'll also look at other callers of clockText to see whether the 24+ format suits them too. Tests should check that 24h+30s reads "24:00:30", that an early-evening time is unchanged, and that a time just below zero gives an empty readout.